Several PDF generators each carry their own near-identical helper for building a borderless, unfilled table used only to place texts side by side. The header row builder in the cave letterhead does the same inline. This duplication should collapse into one shared way to build such tables, with identical rendering.

In EnteteCavePdf::ligneGaucheDroite I build a default TablePdf and then override its style by hand. I set no borders, no zebra fill, black text, the given font size, and zero margin and zero space before and after. The receipt, packaging invoice, cash report and purchase-order files each have their own copy of this block (rangee, tableLibre). The copies differ only in margin and spacing: 0/0, 0/2 or 1/0. That is the real reason to factor it out, since a fix in one copy would not reach the others.

I'm giving TablePdf a static constructor, libre(taillePolice, marge, espace), and switching all callers to it. Its defaults should probably be margin 0 and spacing 0, so ligneGaucheDroite can pass only the size. Callers that want other values pass them explicitly, for example libre(t.normal, 1) or libre(t.montant, 0, 2). A few callers then tweak the margin themselves afterwards, which still works. The risk is a default that differs from the old per-file values. A test should render ligneGaucheDroite and check that it has no border, black text, and no extra vertical space before or after the row.